In the standalone app, the options menu's "save current state" and "load a saved state" entries still open file windows in JUCE's stock look. The audio settings entry already opens in the editor's own dialog, with its theme and display scale. The state files should open the same way, so the whole options menu looks like the rest of the app and scales with it.

The Window's menu callback only intercepts result 1, the audio settings, and runs the footer button's onClick so the editor's dialog opens. Every other result goes to handleMenuResult. For results 2 and 3 that is probably JUCE's own save and load handling, with its stock file chooser. I will catch 2 and 3 too. I will send them to a pair of standalone helpers, saveStateWithDialog and loadStateWithDialog, in a new StateFileDialogs header. They take the editor's content component as the dialog owner, the processor, and the plugin holder's settings. The settings are probably there so the last folder is remembered, and the helpers accept nullptr so a test can call them without a holder. Putting them in their own file, rather than inlining them in the lambda, lets the GUI dialog tests open them directly. When there is no active editor, the menu result still falls through to handleMenuResult, so the menu keeps working.

Save needs a file browser with a name field, so the existing open-only file body becomes a FileBrowserBody with a save mode. In save mode, Save is enabled while the name is non-empty and not a folder, and focus starts in the name field. The tests should pin the dialog titles "Save current state" and "Load a saved state", and check that the name field shows "Selvane state" as typed, not in capitals.